Today one client address can open many slow connections and fill every place the server keeps for connections still waiting for their request, so clients from other addresses are turned away. I want a cap on how many waiting connections a single address may hold (default 64), settable on the command line as --waiting-per-address, with 0 meaning no cap for deployments behind a reverse proxy, where every request arrives from the proxy's one address.

In FrontServer::loop, each time the listening socket is readable I accept connections until accept4 fails. One check can close a new fd before it gets anywhere, and everything else becomes a Connection in the handshake or waiting state with a head_seconds deadline, pushed onto waiting. Nothing looks at who is connecting. The overall bound (max_waiting) therefore fills up on a first-come basis, and one address that keeps slow connections open can take all of it. I'll add max_waiting_per_address to FrontLimits and wire it from a new option in main, with 0 disabling the check.

To know the peer I build the Connection before the TLS object, because it probably derives ip from the fd. That means setting connection->ssl afterwards rather than passing it to the constructor. When an address is over its cap I just continue, and dropping the unique_ptr should close the fd; I still need to confirm that Connection's destructor really does that. Rather than keep a persistent per-address count that every path removing a connection from waiting would have to update, I recount from waiting at the start of each accept round. waiting is bounded by max_waiting, so this stays cheap. Connections accepted in the same round count as they are added.

The test binds 40 slow clients to 127.0.0.2 with a cap of 4 and expects exactly 4 to stay open. Requests from 127.0.0.1 should still be answered. Option parsing should default to 64, accept 0 and reject -1.